When the game gets a quit signal (SIGTERM, SIGINT) while its main thread is held somewhere, such as in the engine, a driver, a message box or a long script call, the signal is only recorded and the game stays up. The player's profile is not saved, and nothing says what held it. A quit should end the game within about a second after the first signal, or at once after a second one. The game should save, name what held it, and exit with status 0. A script stuck in a wait the system restarts should still be stoppable. When the game cannot get its big-stack thread, scripts should fit the smaller stack instead of overflowing it.

Today a quit signal only sets a flag that the game reads through take_quit_signal or quit_signal, so it is acted on only when the main thread gets back to check. If that thread is inside the engine, a driver, a message box or a script, the flag just sits there. Separately, run_with_stack takes a body with no arguments and falls back to the calling thread with a log line when no thread can be made. Scripts then keep the recursion cap sized for script_host::k_script_stack_bytes, which the first thread's stack may not hold.

I can't do the save inside the signal handler, because writing a profile is far from async-signal-safe. So arm_quit_guard installs the quit handlers and starts a detached thread that polls every 20 ms. Once the flag has been set for k_quit_guard_ms, or a second signal is counted, the guard runs the hook (end_held_game on the app side). The hook gets k_quit_save_ms on a thread of its own, and a further signal cuts it short. Then the guard closes box processes and calls end_process(0, false). Arming happens in run_game before run_with_stack, so the guard covers the start too.

Several edge cases need handling. A test that clears the signal resets the guard's first-seen time. If no save thread can be had, the hook runs on the guard thread with no time limit. If no guard thread can be had, that is logged and the game behaves as before. std::thread throws when the system refuses a thread, so make_thread wraps that and returns false, letting callers log what they go without. set_threads_refused makes both fallbacks testable.

For scripts, run_with_stack now tells the body the stack it got. With a real thread that is the size asked for; on the fallback it is current_thread_stack_bytes, so fit_to_stack can lower the cap. The wake-up signal stays SA_RESTART for the game's own I/O, but then a pipe read or a lock never returns when the signal arrives. interrupt_script_waits clears the flag while a call is being stopped, and restart_script_waits puts it back. Only the flags change, so the handler check in remember_script_signals probably still holds.

The tests should pin down four things. The body is told the size asked for and measures at least that much. When threads are refused, the body runs on the caller, its told size equals the measured size, and the fallback is logged. make_thread returns false while threads are refused. Finally, in a process of its own, a held game exits with status 0 after writing its last words, both after the wait and after a second signal, and a hung save still ends on a further signal.